The valid-part threshold test builds a fresh annotator for every read-pair count, so it never checks what happens when statistics arrive in several batches. Real runs merge statistics repeatedly into one annotator. The test should confirm that the threshold follows the running total.

Today the ValidPartThreshold test checks that a new annotator starts at 0.0. Then, for 1, 1000 and 1000000 read pairs, it makes a separate annotator with smallAnnotator, sets _n_valid_read_pairs and calls updateStatistics once. That covers the formula for a single update. It does not cover updateStatistics being called more than once on the same annotator, which is probably how worker statistics get merged. If the threshold were computed from only the latest batch, or the counts were not added together, this test would still pass.

I'll keep the expected values but drive one annotator through all three steps. Each batch carries only the difference from the previous total, kept in a local merged counter. The cumulative count then reaches exactly 1, 1000 and 1000000, and the threshold after each update should match the same expected value to within 1e-4. The initial 0.0 check stays on the same annotator before any update. This pins down two things: updateStatistics adds the new counts to the existing ones, and the threshold is recomputed from the summed count each time.